The Z80 interpreter's handling of DD and FD prefixed opcodes carries a runtime `mode` variable. It is set when the prefix opcode dispatches, then checked again after the opcode byte is fetched to choose between two nearly identical switch statements for IX and IY. This hot path runs for every indexed instruction. The extra state and the extra branch make it slower and harder to read than it needs to be. I want the IX and IY paths to be fixed when the prefix is seen. Behaviour must stay exactly as it is: cycle accounting, free-prefix limits, HALT and JR handling, and DD CB / FD CB.

Today the threaded dispatch in `run_slice` handles opcode 0xDD or 0xFD by subtracting its main cycles and setting `mode` to 1 or 2. It then jumps to a single `prefix` label. That label fetches the next byte and sends 0xCB to `exec_xycb(mode)`. If the byte has no XY cycle entry, it falls back to the main-table handling with the free-prefix counting. Otherwise it spends the XY cycles and branches on `mode` into one of two switches, which differ only in the template argument passed to `exec_op`. `mode` is also reset to 0 at `driven_start`, only to be overwritten before any use.

The prefix opcode already knows at compile time which index register it means, because `OPC` is a constexpr in the `MAIN_BODY` macro. Keeping that in a variable and testing it later adds a runtime branch per prefixed instruction. It also keeps a live variable across the whole dispatch loop, which may hurt register allocation in this computed-goto function. The cleaner shape is two entry labels, one for IX and one for IY. Each does its own fetch, CB check, and switch with the mode as a literal. The dispatch then jumps straight to the right one.

I can write the per-register block once as a macro, parameterised by register name and mode, and expand it twice. The case macro takes the mode as well, and small `IX_CASE`/`IY_CASE` wrappers let `Z80_CASES256` paste `X##_CASE`. The alternative would be to leave the shared label and fold `mode` into a template or lambda. But this code is all computed gotos inside one function, so labels are the natural tool. The no-XY-cycles path never looks at the mode: it counts free prefixes, handles HALT and JR, and re-enters the main table. So it can stay shared under one label, reached by both prefix blocks via `goto`, with `op` already holding the fetched byte. That keeps code size down, since the shared tail is not duplicated, and the switches already were.

There are edge cases to watch. A run of DD/FD prefixes must still hit `FREE_PREFIXED_LIMIT`. When it does, `end_slice` is called and pc steps back one byte so the next prefix runs in the next slice. That logic moves unchanged into the shared tail. The `rem += CYCLES_MAIN.v[op]` correction before the `goto* MAIN_LABELS[op]` also stays, so the main body's subtraction is cancelled. A nested DD reached through the fallback goes back into the main body, where it dispatches to its own prefix label as before. With `mode` gone, its declaration and the reset at `driven_start` go too. The macros must be undefined afterwards so they don't leak, and I should check that nothing else in the function referred to `mode` or `prefix`.

Each expanded block ends with `goto next` after the switch, and the CB path also goes to `next`. Since labels come from token pasting, `prefix_IX` and `prefix_IY` must match the names used in the dispatch. I also need to confirm that a label followed directly by a statement inside a macro compiles on the toolchains in use.

Tests should pin down that behaviour is unchanged. They should check DD and FD instructions that touch IX/IY (loads, arithmetic, indexed memory with displacement). They should cover DD CB and FD CB bit operations on each register, and the cycle counts for each. Prefixed opcodes that ignore the prefix should still take main-table cycles. Long chains of DD/FD should end the slice at the limit and resume correctly, and a prefixed HALT and prefixed JR should behave as before. Comparing whole slice traces before and after would catch any mix-up between IX and IY.